Two lines in this header run past the project's line-length limit: the doc comment on the qubit bit-set inside `CircuitEnds` and the declaration of `RawECCs::file`. They should be wrapped to fit, with no change in meaning or behaviour, so the file reads consistently and passes formatting checks.

At the moment the comment on `QubitSet` is a single long line. It explains that qubit bytes stay below 255, that 256 bits suffice, and that search circuits use at most five qubits. The declaration of `file(key, front, back, parent, c, ends)` also breaks only after `c`, which leaves its first line too long. Both are purely layout problems. The neighbouring evaluator work wraps its doc comments at the same width, so this header should match it.

I plan to keep the wording exactly as it is and only move the break points. The comment's last word goes onto a second `///` line. In the declaration, `std::span<const Instr> c` moves down next to `const CircuitEnds& ends`, aligned under the opening parenthesis. I am not rewording or shortening the comment, because its content is accurate. The signature of `file`, the `FileResult` type and `QubitSet` stay the same, so callers need no edits. The only thing to confirm is that the build still compiles and that the formatter reports no further differences in this file.